Cancelling a payment receipt trusts the caller to say whether the school's double authentication passed, instead of checking the two passwords itself. It also behaves badly when two desks serve the same student at once. It locks only the student's row, not in the order payments take their locks. A desk that waited on that lock can then recompute the student's standing from a stale view. Cancellation should check the passwords itself and take its turn cleanly alongside payments.

Today `annulerVersement` takes a boolean `doubleAuthentifie` and refuses only when double authentication is required and that flag is false. Any caller, including the test desk, can pass true without entering a password. I want the function to take the two passwords and run `checkDoubleAuthentication` itself, so the check holds whoever calls it. The tests call it with only the receipt number, so the password parameters probably need defaults in the header. A test should set up the two designated users and confirm that wrong passwords are refused when the setting is on.

On concurrency, the current code opens the transaction, reads the receipt's `mat_eleve`, and then locks only the `eleve` row with FOR UPDATE. Payments lock the student and then his `tranche_eleve` rows. So a cancellation and a payment can take locks in different orders. A desk blocked on the student's lock also keeps the snapshot it had before waiting, so the standing it recomputes can miss what the other desk committed.

My plan has three parts. I move the matricule lookup ahead of the transaction, which is fine because a receipt never changes student. I switch to read-committed before opening the guard, since setting the isolation level only affects a transaction not yet started. Then I lock through the shared `standing::verrouillerEleves`, the same student-then-instalments order used for payments and class transfers. A test should start a second desk on the same receipt, check that it blocks on this connection's lock, and check that after release it refuses correctly rather than acting on stale data.